The port dialog gives no way to choose how a radio reply counts as complete. Today a reply is taken as finished only once the line goes quiet, which makes every exchange slower than it needs to be. Users want a "Fast reply detection" checkbox, labelled in English and Chinese, that switches to faster detection.

At the moment TMForm leaves ComPort1 on its configured package type, so incoming frames are probably split by the inter-byte timeout (cptFrameTimeout) before DispatchReply parses them. The port component also supports cptFrameLength, which ends a frame as soon as the expected length arrives. So what I need is a switch between the two modes, set through fSetPkgType, plus a query that compares fGetPkgType against cptFrameLength so the checkbox can show the current state.

The checkbox lives on the port dialog, and that dialog talks to the shell interface, not to the main form. I don't want the dialog reaching into TMForm directly. Instead I add setFastReplyDetection to the shell interface and implement it in Application, which forwards to mainForm_ only when that exists. The recording test double needs the override as well, and the "CheckBox1" text goes into the kPortDialog language table. A test should check that the shell forwards on and off as separate calls.